Opening a large address book over PostgreSQL is slower than it needs to be. Each read of a big book costs several round trips (begin, count, rows, commit). The server also builds the packed form of every field of every entry again on each read, which for a 50,000-entry book is some half of its time. I want the large-book read to need far less server work and fewer round trips. It must still keep the same guarantees: the count and every entry come from one committed state, entries arrive chunk by chunk in id order, and a connection lost between reads is quietly replaced.

Today `readBook` calls `begin()`, which opens a REPEATABLE READ READ ONLY transaction on the kept connection. If that connection turns out to be lost, `begin()` makes a new one and runs the session settings. Then `readBook` runs `CountSql` and publishes the count. It streams `RowsSql`, whose `string_agg` builds each field's pack from `int8send(f.id) || int4send(f.type) || ...`, checks that `done == count`, and sends `COMMIT`. That is four statements, each its own round trip, and the packing expression is evaluated for every field on every read.

The pack depends only on the field's own columns, so the server can keep it. A stored generated column `packed` on `field`, added by a new schema migration, holds exactly the bytes `unpackFields` expects. The read then only joins each entry's packs with `string_agg(f.packed, ''::bytea)`. The transaction exists only so the count and the rows agree. A single statement already sees one snapshot, so I fold the count into `RowsSql` as an uncorrelated scalar subquery. It is worked out once, before the first row, and rides along in column 0 of every row. That drops BEGIN, the separate count and COMMIT. The same packing change applies to the store's `EntriesSql` for small books, and it already uses the one-statement-with-count shape. I could instead keep a transaction and pipeline the statements, but one statement is simpler and needs no commit on success.

Moving the count into the row changes when it is known. I publish it on the first row, when `done + inChunk == 0`. A book with no entries produces no rows at all, so after the stream I must still publish a count of 0 in that case. Otherwise I keep the `MalformedEntries` check when `done != count`. The row columns shift by one: id is column 1, the name is 2, and the packs are 3.

Reconnection needs rethinking. With no BEGIN, the first thing sent on a kept connection is the stream itself, so a stale connection now surfaces as a `PgError` from `stream`. I retry on a new connection only when three things hold. The connection was kept from an earlier read rather than just made. The error is a lost connection (`connectionLost()` or `!connected()`). No row has reached the callback yet. Once a chunk or the count has been published it cannot be taken back, so any later failure propagates, and `serve` already resets the connection after a failure. The retry itself is not wrapped, so a second failure propagates too. `begin()` becomes `connect()`, which just makes the connection and runs `ReaderSessionSql`, and the header comment changes from "one REPEATABLE READ transaction" to "one statement".

Other places to touch are the `unpackFields` comment, which should say it receives the stored packs joined, and the `Migrations` array with its version assert. The reader must not run against a store that lacks the migration, which probably holds because the schema is upgraded at open, but that deserves a look. A raw libpq benchmark of the same book read gives a floor to compare against.

Tests should pin down these cases:
- An empty large-threshold book publishes count 0 and no error.
- Entries and their fields come out in id order, unchanged from before.
- A read after the server drops the reader's session succeeds on a fresh connection.
- A failure after the first row is reported rather than retried.
- A count mismatch still raises `MalformedEntries`.
- Entries inserted concurrently never make the count and the rows disagree.